The digest code and the transaction manager's new auth code both define the same helpers: the "authz" case-insensitive compare, the MD5-hex helper, the qop-list check, the client-nonce generator and `gen_auth_hf`. The two versions have different return types. A program that links both cannot build. The transaction manager should own those shared helpers and `gen_auth_hf`. The digest module should keep only its full generator, which takes an optional client nonce, and its stale check. The request re-issued after a challenge should be built by the digest generator, so known-answer behaviour stays in one place.

Today this file defines its own copies of `wren_sip_hdr_authz_ci_equal`, `wren_sip_hdr_authz_md5_hex`, `wren_sip_hdr_authz_supported_qop` and `wren_sip_hdr_authz_gen_cnonce`, plus a private `lower`/`ci_eq` pair. It also defines `gen_auth_hf` as a thin wrapper that calls `wren_sip_digest_gen_authz` with a null client nonce. The new transaction-manager auth source defines the same public names with its own bodies. There `supported_qop` and `gen_cnonce` return `bool`, while here they return `int` with 0/-1 or 1/0. The same external symbols now have two definitions with different signatures. That breaks the link, or worse, mixes the two conventions at call sites. One side has to give up the names.

The transaction manager is the natural owner. It already declares these names through its own header, and `gen_auth_hf` there is a complete implementation rather than a wrapper. So I drop the four helpers, the local `ci_eq`/`lower`, and the `gen_auth_hf` wrapper from this file. I also drop their declarations from the digest header. That header now includes the transaction manager's auth header, so `wren_sip_hdr_auth_is_stale` keeps calling `wren_sip_hdr_authz_ci_equal` unchanged. Its comparison now goes through `wren_str_ieq` rather than the local ASCII lowering. A stale value of "TRUE" should still count, but that needs a test.

The cnonce generator is the awkward one. `wren_sip_digest_gen_authz` depends on the `int`, 0-or-minus-one contract and on `WREN_DIGEST_CNONCE_LEN`. The transaction manager's `bool` version uses a different random helper. I could adapt the call to the `bool` form, but that ties the digest module to transaction-manager internals and changes what "random source fails" means here. Instead I keep the existing body under a name in this module's own namespace, `wren_sip_digest_cnonce`, with the same header comment and contract. The one call site in `wren_sip_digest_gen_authz` then uses it. The path that takes a caller-supplied `cnoncep` is untouched.

With the wrapper gone, `wren_sip_auth_retry` can no longer reach the digest generator through `gen_auth_hf`. The transaction manager's own `gen_auth_hf` is the simpler computation. The header comment now says this function undoes quoted pairs for hashing and echoes values back as they came, so retry should call `wren_sip_digest_gen_authz` directly with a null cnonce. That keeps retry behaviour identical to what the wrapper gave. The header comment for `wren_sip_digest_gen_authz` absorbs the text that used to describe `gen_auth_hf`, and notes that the transaction manager's `gen_auth_hf` is the same computation without these choices.

Edge cases I need to keep in mind: `is_stale` and any remaining MD5 or qop use in `wren_sip_digest_gen_authz` now bind to the transaction manager's definitions. The qop check's return type changes from `int` to `bool`, so any comparison against 1 or 0 in the rest of this file still needs a look. Empty tokens in a qop list like "auth,,auth-int" were skipped explicitly before. In the new version they are probably rejected by the length check inside `wren_str_ieq`.

Tests should pin down several things. A binary linking both the digest module and the transaction manager builds. Known-answer vectors through `wren_sip_digest_gen_authz` with a fixed cnonce still match. With a null cnonce the generated one is 16 lower-case hex digits. `wren_sip_auth_retry` still produces an Authorization header for a Digest/MD5 challenge, and returns `WREN_SIP_TM_ERR_INVALID` for an unsupported algorithm. Stale detection stays case-insensitive.